The crash campaign kills writers mid-commit and then checks that the goods table keeps every committed row, never doubles one, stays readable by mdb-export and keeps its real indexes matching its rows. It says nothing about the address index the store now keeps in a file beside the database. A kill could leave that side file claiming to describe the database while listing the wrong rows, and lookups would then quietly return wrong answers. After every kill on the goods table, the campaign should check that a side index that still matches the file lists exactly each row's address. A side index that does not match should be rebuilt by the next lookup, and the run should report how often the side index survived a kill.

Today the campaign's Read opens the database after each kill. It counts rows per writer, checks each real index against the rows, and counts index leaves. The side index that Transaction::Commit updates right after pager.Commit is never looked at. On a write transaction the store begins recording into the side index. Table::Insert, Update and Delete report key changes for the recorded column. Commit then stamps the index with the pager's CommitStamp and page count, or stops recording when there is no stamp. If a writer dies between the pager's commit and the side index update, the side file is stale. That is fine as long as the side file can tell it is stale. It is a real fault if the side file carries the state of the committed file but its entries are wrong.

I add an optional sideIndexed column name to Campaign, set to "url" for the goods run. After the real-index checks, Read calls a new CheckSideIndex. It reads the side file through ReadSideIndex(SideIndexPathFor(path)) and takes the pager's CommitStamp. It compares the stored SideIndexState against the stamp, page count, table page, row count, last autonumber and column number built from the table definition. If anything differs, or either value is missing, the index is simply untrusted. A stale index costs a rebuild but no wrong answer, so it is not a problem. If the state matches, I scan the table and collect a SideIndexKey and RowId for every row whose column holds text. I map moved rows back to their original ids through OriginalRowId and sort the pairs. They must equal the stored entries exactly, and any mismatch is recorded as an index problem.

I check the whole entry list against the scan rather than probing a few lookups, because a single missing or extra entry is exactly what a torn update would leave. The Scan call returns the movedFrom map. I use it because the side index records rows by the id they were inserted under, and a row that has since moved would otherwise look like a mismatch.

An untrusted side index has to be brought back to trusted. Otherwise every round after the first stale one would skip the check and the campaign would test nothing. RebuildSideIndex opens a Connection with the campaign password and opens a Recordset on the table with a where clause of the form `url in ("-")`. ChooseTextLookup sends that kind of text-list query to the side index. I expect the side index code to rebuild a stale index before it answers, but that needs a check in the side index code. I also rebuild once right after prepare, so the first round starts from a trusted index.

After a round, the rebuild runs only when sideIndexed is set and the round found the index untrusted. Each trusted round adds to a counter. At the end the campaign prints how many rounds found the side index describing the file. A run where that count is always zero would mean the check never actually ran, and the printed line makes that visible. The existing unreadable, lost and doubled expectations are untouched. Side index mismatches are added to indexProblems, so they reach the same tally the run reports alongside its other index problems.

The Campaign initializer for the goods test gains an explicit rowsWanted of 0 before "url", because rowsWanted sits ahead of the new field in aggregate order. The Access-written table1 campaign leaves sideIndexed null and behaves exactly as before. The header comment gets a sentence on the new goods-table check, and I include the connection and side index headers.